The compressor has no way to be keyed from another track. Its detectors only ever hear the main input, so users cannot duck a bass under a kick or control a mix bus from a separate signal. We want a sidechain input that hosts can connect, and a host-automatable on/off switch for it that defaults to off. Sessions saved by earlier releases must still load unchanged, with the switch off.

Today the processor publishes 35 host parameters, ending with Crossover1 to Crossover3, and this test checks each one's id, name, range, default and display text. I am adding a key bus and a boolean parameter, UseSidechain, that the host sees as "Sidechain", with range 0 to 1, default 0, shown as "Off". I append it after Crossover3 rather than slotting it in among the band parameters. Hosts address parameters by index, so inserting it earlier would shift every existing index and break automation in saved projects. Putting it last keeps the first 35 where they are.

The test has to expect 36 parameters, loop over 36, and get the new entry at the end of the expected table. The test name and header comment change to match. The default text "Off" pins down that a boolean parameter's text is what hosts display. Other things to check: the saved-state XML, where ids are sorted so UseSidechain lands just before WetMix; the bus-layout tests, which now need a second input bus; and loading a 1.1.3 blob, which should turn the switch off.